Several Windows platform source files each carry a private copy of the same two helpers. One turns a UTF-8 path into the wide string that the Win32 `...W` calls need. The other turns a system error code into readable text with the trailing line end stripped, and falls back to "Error <n>" when the system has no message. The copies already drift in small ways: some go through the runtime string type and some convert the buffer another way. The output-file code and the directory code should share one definition of each helper, so that paths and error messages behave the same everywhere.

In the output-file code there is a local `widePath` that builds a `UString` with `fromUtf8` and copies its units into a `std::wstring`. There is also a local `errorTextOf` that calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS`, converts the buffer with `toUtf8` over a `char16_t` view, frees the buffer with `LocalFree`, and trims trailing `\r`, `\n` and spaces. If nothing is left it returns "Error " followed by the code. The directory code repeats this under the names `wide`, `narrow` and `errorTextOf`. Another Windows file has its own `systemErrorText`, which already takes the right shape because it converts through `fromWide` over a `std::wstring_view`. So there are three copies of one routine and two ways of converting from UTF-16. None of this is a functional bug today. It is duplication that will drift further.

I want one shared home for these helpers: `platform/WideText.h`, exposing `toWide`, `fromWide` and `systemErrorText`. Each Windows file then drops its anonymous-namespace copies and includes that header in place of `runtime/UString.h`. For the name I take `systemErrorText`, which the third file already uses and documents, rather than `errorTextOf`. For the conversion pair I take `toWide`/`fromWide` rather than the shorter `wide`/`narrow`, since those names say which direction each goes. I could keep the copies and only align their bodies, but that leaves the same drift risk. I could also have callers use `UString` directly, but then every call site repeats the copy into `std::wstring`.

The behaviour has to stay the same. `systemErrorText` has to keep trimming the same three characters and keep the "Error <n>" fallback, because callers put this text straight into `error_` or return it as the message from `replaceFile` and `createDirectories`. `OutputFile::write` still passes `ERROR_DISK_FULL` when `GetLastError` reports zero after a short write, so that a write of zero bytes still produces a message. `OutputFile::create` still checks `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` against the raw code before converting it to text, so `existed_` is unaffected. `handleOf` is not about text and stays local.

On the conversion side, `toWide` has to produce exactly what `widePath` did for any valid UTF-8, including characters outside the BMP, which become surrogate pairs. `fromWide` has to round-trip the names that `FindFirstFileExW` returns in `listDirectory`. I still need to check how the shared helpers treat invalid UTF-8 or unpaired surrogates. The old `fromUtf8` and `toUtf8` had some policy for those cases, and I'd rather keep it than quietly change it.

Beyond this file, the directory code needs the same swap at each of its call sites. That includes `entryKind`, `listDirectory`, `createDirectories` and `modifiedTime`, and probably the calls further down that feed `fullPathOf` and `longPathOf`. The third file deletes its own `systemErrorText` and picks up the shared one. The new header and its source file need adding to the Windows build. Any other Windows file with a similar copy should probably be found and converted too. Once the header exists, a duplicate left in an anonymous namespace would make unqualified calls in that file ambiguous.

Tests should pin down that `systemErrorText` on a known code such as `ERROR_FILE_NOT_FOUND` returns a non-empty string with no trailing CR, LF or space. An unknown code should give exactly "Error " followed by the number. `toWide` and `fromWide` should round-trip ASCII, accented text and an emoji path. Creating an output file over an existing path should still report `existed_` and a readable message.